The benchmark fixtures build an offscreen OpenGL view by hand. Each one repeats the same startup calls in its constructor, and they do this in several places. A single reusable offscreen view would avoid the duplication and keep every fixture set up the same way.

Right now the Fixture holds a vxOffscreenHost at 1024×768 and a vxOpenGLView built from that host. Its constructor then calls prepare, awakeFromNib, set3DGridVisible(0) and reshape before it loads the model. The View struct in the other benchmark does exactly the same thing. If someone changes how a view is brought up, they have to edit each copy, and a copy that gets missed quietly diverges. I'm replacing the pair with a vxOffscreenView member built as (1024, 768, false). My reading is that the third argument turns the grid off and that the constructor does the prepare/awake/reshape steps itself. I still need to check that it really does all four, in that order.

I'm keeping `host` and `view` as reference members bound to `offscreen.host` and `offscreen.view`, so the rest of the Fixture code stays the same. Declaration order matters here: `offscreen` has to be declared before the references that bind to it. The constructor still loads the model and counts triangles. A test should confirm that the triangle count matches what it was before and that rendering still happens with the grid hidden.